When a line starts at a measure that changes to a key with fewer accidentals, its header shows only the new key. It does not cancel the dropped sharps or flats with naturals. The header's width also leaves no room for them, so notes sit under the header's glyphs. The same happens with a two-digit time signature, and even a plain time signature leaves a note a quarter column into the measure touching its ink. Headers also show the staff's stored clef rather than the clef that clef elements have put in force. Headers should show the right clef and the cancelling naturals, and be wide enough that nothing overlaps.

Today `BuildLineHeaders` draws each staff's clef from the grid cell's `Clef`, then the key's sharps or flats starting at `kKeySignatureX`, then the time signature. `HeaderWidthForKey` sizes the header as that offset, plus a sharp's table width for each accidental, plus `kTimeSignatureInk` of half a column, rounded up. Nothing looks at the measure before, so a move from seven sharps to C draws a bare clef and 4/4. The header's width also counts no naturals. A note placed at 0.5 in the measure then lands right against, or under, the header ink.

I want a small rule for how many naturals a key change prints. If the new key has no accidentals, every accidental of the old key is cancelled. If it keeps the same kind with fewer accidentals, only the dropped ones are. A change to more accidentals, or between sharps and flats, gets none. The dropped accidentals are the last ones of the old key, so I draw naturals for indices from `had - naturals` up to `had`, at `HeaderAccidentalY` of the old key, before the new accidentals. The x position advances by the natural's width. For the width calculation I keep multiplying by the sharp's width. I am assuming natural and sharp have the same table width, which I should confirm in the symbol table. The old key is read from the grid cell of measure − 1 on the same staff, and measure 1 has no predecessor.

The time signature's room rises from 0.5 to 0.75, so a note a quarter column into the measure stays a quarter column clear of the digits. Two-digit numerators or denominators (10 or more) get 0.875. Rather than make every caller work out naturals and digit counts, I will add a width-at-measure helper that takes the score, staff, measure and key. The callers that size line-start headers or make room for a key change then need switching from `HeaderWidthForKey` to it, and that still needs a look across layout and the key tool.

For the clef, the header should show the clef in force at the start of the measure, as note entry finds it. Asking `ClefInForce` per staff and per measure would rescan the element list for every header on a page. So I will build a per-staff list of clef changes in one walk: measure, clef value, and whether the clef leads its measure. At a line start, a clef element that no note, rest or grace item of its staff precedes in its own measure is drawn in the header in its place. Otherwise a clef counts only from the next measure on. The "leads" test belongs beside `ClefInForce` as `ClefLeadsItsMeasure`, scanning neighbours in the same measure by X. `At` stops at the first change past the measure, which assumes the element list is ordered by measure. I believe it is, but should check.

`BuildLineHeaders` takes the clef table and a line-start flag as defaulted parameters. Existing callers keep the cell's clef until they pass a table, and where the table has no answer the staff's own clef still stands. The header comment needs rewriting to say where the clef comes from and that naturals come first.

A test should insert a half note at 0.5 in measure 3, then place a key change there while measure 3 stays on the same line as measure 2. It should cover seven sharps to C, seven sharps to two sharps, and two flats to C. The note should end at 4.5, 4.5 and 3.5, and the drawn page should show no overlap between header glyphs and the note head.